The test host currently builds the cockpit from a hard-coded window layout table in the host code. That table can drift from the aircraft's real panel configuration, which decides which windows exist, what gauges they hold and what they are called. The tests, scenarios and timeline tools should load the aircraft from the cockpit's actual panel configuration instead. They should report open windows and window labels as that configuration defines them.

Today the panel test helper includes host/panel_layout.h. Its open_windows walks vkhost::panel_layout(), keeps every entry whose ident is not kMainPanel, and asks host.window_open for each one. So it only ever sees windows that are in the hard-coded table. Labels come from window_label(ident) with no host argument, so the names are fixed in code ("electrical panel (10080)"). Once the host reads the real panel configuration, the layout is no longer static. Open windows and their labels have to come from the host's loaded state.

I'll give the shared header a load_cockpit(host, choice) helper. It passes VK_PANEL_CFG to load_aircraft with a ChoiceScreen value, which replaces the old designated-initialiser options. open_windows then iterates host.open_windows(), filters out kMainPanelIdent, and stays in ident order. Every caller also has to change: the startup tests, the running_start scenario, and PanelTimeline, which now calls window_label(host_, w). Tests should check four things. Loading opens only the main panel. Gauges are placed when their window is first opened. A missing configuration file throws std::runtime_error. Labels follow the file ("Pedestal (10040)"), and an unknown ident falls back to the bare number.